When a flee attempt fails and the enemies then take their turn, the battle stops for a final key press over an empty message window. Meanwhile the command box looks as if it already has the keys. Players cannot tell what they are confirming. The flee-failed message should be back in view for that wait, and the commands should look inactive until the battle continues.

Today `Flee` shows the flee-failed message and ages item effects. It then runs `EnemiesTurn`, ages effects again and calls `NarrateGoOn`. After that it calls `WaitForAcknowledge` and clears the message lines. By then the enemies' turn has left the window empty, so that last wait says nothing. I plan to keep the failed message in a local, so it can be shown again before the wait. In non-classic mode I redraw it through `DrawNewestAtOnce`, which puts it in slot 0 and writes it on line 1 at once. I use that instead of `ShowMessage` again because `ShowMessage` would push it once more and type it out, and a recording or the rules would count that. The redraw has to stay invisible to replays.

Around the wait I call `MarkCommandBox(false)`, and I restore it with `MarkCommandBox(true)` only after `ClearAllMessageLines`. The unmarking applies in classic mode too. The early return on `kHeroFell` skips all of this, which is right. A test should check these points after a failed flee where the hero survives:
- In non-classic mode the failed text sits on line 1 during the wait.
- In classic mode it is not redrawn.
- The command box is unmarked during the wait and marked again afterwards.
- Recorded input is the same in both modes.